When the backup list leaves out records that do not name a backup archive, the user only sees the refused values. They cannot tell which record file on the server holds each bad line, so they cannot find and fix it. The message should name those files.

Right now fetchBackupListing opens a BackupWork shell in an inner scope to fetch the listing. The shell closes when that block ends, before readBackupListing parses anything. By the time we know which values were refused, there is no session left to ask the server where they came from. I'll move BackupWork out to function scope so the shell outlives the parse. Then, for each refused value, I run the grep line built by recordFilesLine in the backup folder and store the reply's .info names in listing.refusedFiles. refusedRecordsText can then put those file names in front of the value. The shell must then be closed explicitly with closeShell once the lookup ends.

This is cheaper than reopening a shell after parsing, since one is already open. To keep a badly damaged list from costing many round trips, I'll trace at most kMostTraced values, which is 20. I skip a value when the shell is no longer open or when the value's files have already been stored, so duplicates of a value whose lookup succeeded cost nothing. A failed grep goes to the debug log and is not reported as a failure. The user still gets the bare value, which is what they see today. Tests should pin down two things. First, recordFilesLine escapes the regex metacharacters, anchors at the line start and ends in a comma. Second, recordFilesOf keeps only the lines ending in .info.